KDCs that went silent are held back by the agent and stay held back, because nothing ever asks them again unless the other KDCs fail too. When one comes back, the agent should notice this on its own in the background and try it first again, without waiting for a user request to hit it.

Today RequestHandler builds the Kerberos client and the realm state, keeps the KDC and probe timeouts, then builds a watchdog. Once a KDC is marked silent in ServerHealth, only real traffic can clear that mark, and requests go to the KDCs still answering first. So a recovered KDC can stay held back for a long time. The transport and client sides now offer a probe that sends a password-free AS request to each held-back KDC alone. What remains here is to run it on a timer. I add a constant of 30000 ms next to kStatusCheckInterval and start a BackgroundProbe member that calls kerberos_.probeHeldBack() at that interval.

I do not tie this to status requests. Those are throttled, and they only happen when someone asks. I declare the member last in the class so that it is destroyed first, which stops the probe thread before kerberos_ goes away. Its constructor wants a lambda capturing this, so initializing it last also keeps it from starting before the other members exist. Tests should show that the probe runs on the interval without any requests coming in, that a held-back KDC that answers is tried first again, and that destroying the handler stops the probe cleanly.